The short payroll form benchmark measures only the report layer inside its own process, against a bare QPdfWriter floor. Nobody measures what a user actually runs: `bordro-cli print --form short` on a stored month of N workers. We don't know its wall time or how much memory it takes at its peak, and a print that holds the whole month in memory would go unnoticed. The benchmark should also report the command line's run and print of a demo month. It should give the print's peak memory against the run's and its time against the bare writer for as many pages, on both disk and tmpfs.

Today the program builds N synthetic rows, with N taken from `argv[1]` through `atoi` and defaulting to 10,000. It writes them to PDF through the report output writer, then draws the same strings with a bare QPdfWriter as the floor, then writes the report straight into a file. It prints per-page rates, the guarded writer's cost and a "report/floor ratio". All of that runs in one process. It says nothing about the command line, which reads a stored month from a database and may keep everything in memory before printing.

To measure the command line honestly, each step has to be its own process. If the init, run and print share a process, their memory is mixed together. I need per-process peak resident size. QProcess gives exit status but not resource usage. `getrusage(RUSAGE_CHILDREN)` only reports the largest of all reaped children, so it can't separate the run from the print. So I fork, exec the binary and reap it with `wait4`, which fills a `rusage` for that child alone. Its `ru_maxrss` is in kilobytes on Linux, and the wall time comes from a QElapsedTimer around the fork and wait.

In the child I set `HOME` to the temporary folder so the CLI's settings don't touch the real user's, and I force `QT_QPA_PLATFORM=offscreen`. I also send stdout and stderr to /dev/null so the print's chatter doesn't mix with the figures. One trap: if anything is still sitting in the parent's stdout buffer at fork time, the child inherits a copy, and `freopen` flushes it before redirecting, so the figures would be printed twice. I flush stdout right after the in-process results. A failed fork, a failed wait or a death by signal leaves the status at -1, and the caller treats any non-zero status from init, run or print as a failure, naming the place and returning 1.

The database goes on each place the shared `bench_places.h` helpers give, as the sibling benchmarks now do with `--place disk|tmpfs`. That means reading the count from `app.arguments()` after `benchPlaces` has looked at them instead of raw `argv`. Whether `benchPlaces` strips its own options so that index 1 stays the count still needs a check. For each place I run `init --demo N`, then `run` for March 2026 with `--yes`, then `print --form short --pdf`. The binary is found relative to `applicationDirPath()` at `../src/cli/bordro-cli`, which ties the benchmark to the build tree's layout. That is acceptable for a benchmark but worth knowing.

For the time comparison I estimate the pages the CLI prints as N times the floor's pages over the synthetic row count. I multiply that by the floor's per-page time, which I pull out as `perPage` and also reuse for the existing ratio. I guard the row count and the run's peak with `std::max(1, …)` so nothing divides by zero. For each place I print the run and print times with their peaks, then "print/run peak memory" and "print/bare writer time". Last comes the worse memory ratio across places as "print/run peak memory: X", following the siblings' convention of a final worst-case line.

What the output should pin down is that the final line exists and stays near one, meaning the print does not need much more memory than the run that produced the month. The per-place lines should show the print's time within a reasonable multiple of the bare writer for the same page count. A broken CLI path or a failed step should show up as a non-zero exit, not as misleading numbers.